The test harness carries pieces nobody uses: the scripted random source counts Randomize calls, the recording media double has a settable return code, and several tests rebuild the label's rows into "/"-joined strings by hand. The harness should drop these leftovers and offer one way to read the label.

Today ScriptedRandom bumps randomizeCalls on every Randomize(), and RecordingMedia returns a member result, which defaults to 0, from its status-reply method. As far as I can tell no test reads the counter or sets the result to anything but 0, though I still need to search to be sure. So I am making Randomize() do nothing, having the media call always return 0, and dropping both members. If some test does use them, the build will fail and point at it, which is the outcome I want.

The label helpers are a bigger mess. TestGame::rows() splits the caption at CR LF into a vector. Then seen() and joined() each glue the pieces back together with "/", and mark() just wraps fom->Mark. I am replacing all of these with a single method that converts the caption to UTF-8, drops each '\r' and turns each '\n' into '/'. This only works if lines never contain a lone CR or LF of their own, so I am recording that assumption in a comment. The callers in the title, picture-opening and play-through tests then compare against strings like "/Opening▼". Those tests should still show that a page reads "/A/B", with a blank first row.